The older-format input readers (version 5 and headerless) take the whole `Run`, so they cannot be exercised or reused without building a full run with its files and report machinery. The readers should depend only on what input reading actually needs, such as the input text, the model, the message output and diagnostics. That makes them testable in isolation and keeps input reading decoupled from the rest of the run.

Today every older-format routine, including `read_older_options`, `read_lateral_blocks` and `fail_older_format`, takes a `Run&` and reaches into `run.model`, `run.files` and the report-writing error helpers. The keyword reader and the shared row helpers are already moving to an `InputContext&` that carries the model, the message output and `diagnostics`, with input errors raised through `fail_with_input_error`. So the older readers are now the part still tied to `Run`. I'll make the bodies `read_previous_format_input` and `read_oldest_format_input` take `InputContext&`, and thread the context through the shared blocks and `fail_older_format`. I'll keep `read_version5_input(Run&)` and `read_headerless_input(Run&)` as thin stage entries that build the context from the run, so probably no caller has to change. I prefer this to having every helper keep `Run&` and pull pieces out of it, because that would keep the heavy include of the run type in every reader file.

`fail_older_format` still has to write to the message file first and then the report file, and it still ends with the given number. I'll check that the context exposes what that ordering needs. The headerless path depends on the caller having rewound the file, and that rule must hold unchanged. Tests should drive each reader from an in-memory context and pin two things. One is the error numbers and text, for example error 55 for fewer than 40 pile increments and `kErrorRecordsNotRead` for an unsupported analysis kind. The other is that a valid file fills the model the same way it does now.